Edge flipping in the face refiner is slow on large faces and can stop before it is finished. Each pass rescans every interior edge even when only a few flips happened in the previous pass. There is also a fixed cap on the number of passes, so a mesh that needs more rounds ends up with edges that could still be improved. I want flipping to run until no flip raises the smallest angle, at a cost proportional to the flips actually made. The result must still not depend on hash-table order, polygon segments must never be flipped, and the smallest-angle helper should get cheaper as well.

Today `flipEdges` runs up to 8 rounds. Each round walks all of `m_edges`, collects the keys of interior edges (`T[1] >= 0`) that are not in `m_segments`, sorts them, and calls `flipEdge` on each one that is still present and interior. The round's flips are added to `m_nbFlips`, and the loop exits early only when a round flips nothing. Every round therefore costs a full scan plus a sort, even when a single flip happened. If the mesh has not settled after 8 rounds, it is left with improvable edges.

A flip only changes the quality test for the edges of the two triangles it touches. So I'll switch to a work list. It is seeded once with every interior edge key, sorted, then reversed so that popping from the back yields ascending keys. That keeps the first sweep in the same key order as before and independent of the hash table. After a successful flip I push the three edges of each of the two affected triangles. The segment check moves to pop time. Edges pushed after a flip may be segments or boundary edges, and the list can hold duplicates or stale keys, so each pop re-checks `m_segments`, presence in `m_edges`, and `T[1] >= 0` before trying a flip. Keeping a separate "queued" set would also remove duplicates, but re-checking is cheap and keeps the order deterministic. Termination follows because each flip raises the smallest angle of its pair. I still add a budget of `10 * work.size() + 100` pops, which only guards against rounding making two configurations look better than each other in turn.

One subtlety: I have to read `T[0]` and `T[1]` from the record before calling `flipEdge`, because the flip rewrites that record. I then read the triangle vertices from `m_triangles` at those indices after the flip. That relies on `flipEdge` reusing the two triangle slots for the new pair, and on `keyOf` being independent of vertex order. I believe both hold, but I'll check `flipEdge` and `keyOf` before relying on them. `m_nbFlips` now goes up once per flip rather than once per round, with the same total meaning.

`minAngle(a, b, c)` is called for every flip test, and it sorts three squared lengths just to find the shortest. Two conditional swaps bring the minimum into `l0` and leave the other two in `l1`/`l2`, which is all the law of cosines needs. The zero-denominator guard and the clamp before `acos` stay as they are. I could drop `acos` and compare cosines, since the order would be the same. But the callers compare gains in radians, so the function keeps returning an angle, and the comment should say why.

Alongside this, a generation benchmark group is being registered in the bench driver, which is probably where the timing will be checked. A test should pin down several things. The refined mesh should be identical across runs whatever the hash iteration order. No segment edge should ever be flipped. After `flipEdges` returns, no remaining interior non-segment edge should be flippable. On a case that previously needed more than 8 rounds, the old leftovers should now be gone. `minAngle` should match the sorted version for permutations of the same triangle and return 0 for degenerate input.